The sprite and surface code still uses DirectDraw-era names: ddObj for the display handle, Blt, BltTrans, BltFast and BltColorFill for copies and fills, SurfaceRect, and LoadFromFile and LoadFromSurface on Sprite. The backend is SDL now, so these names mislead readers and callers. The public names should plainly describe what each call does. Behaviour must stay exactly as it is.

Sprite::Create takes a parameter called ddObj and stores it in displayObj_. Sprite::Draw skips far-off positions, builds the destination rectangle, and calls target.BltTrans with the sheet's SDL surface. Surface already routes Blt and BltTrans through a private Copy overload that takes a keyed flag, so the Blt names are only thin wrappers. I'm renaming them to match what they do: Copy, CopyKeyed for the colour-keyed copy, CopyAt for the positioned copy, and Fill. On Display, ddObj becomes Device, and on Surface, SurfaceRect becomes Bounds. On Sprite, LoadFromFile becomes Load and LoadFromSurface becomes LoadSheet. The LoadSheet name says a shared sheet is being handed over. Create's parameter becomes Device. The capitalised name is unclear, but it matches the accessor.

This is a pure rename, so the bodies stay untouched. That includes the null displayObj_ guard in both loaders and the 64-bit bounds check in CopyAt. The Sprite header, the Surface files, Showcase and both test suites change with it. Other callers of the old names probably exist and still need a look; the build will surface any that are missed. The existing tests are enough here: keyed draws leave black transparent, far-off draws are refused, and a failed load keeps the geometry. Updated to the new names, they should pass without any change in what they assert.